The results window gives a "sig." row of bending stresses at the left support, in the span and at the right support, but it is only tested for a rolled IPE 300. Nothing checks the row for a welded I-section whose depth varies along the span. There the modulus changes with the depth, so the largest stress is not at midspan. This matters for steel and for aluminium, which is checked by its elastic stresses. I want a test that compares the row with a hand calculation of this case in both materials.

The stress tests use a helper, ipe300MedSpanningar. It picks S355J in the steel panel, sets the panel to show stresses, answers "300" and clicks ipe_Click. For a welded section I need the same steel and stress setup but not the IPE. The steel-panel steps go into a helper of their own, and ipe300MedSpanningar calls it before it answers "300" and picks the IPE. The existing IPE tests keep working unchanged. The other way was to copy the panel clicks into the new test, but then the two setups could drift apart.

The row reader is called rad. It is a terse name, and the same word is used as a loose variable name in nearby tests. I rename it to rowEntries and update every caller: the clamping-moment test, the IPE stress test and the normal-force test. Its behaviour stays the same. It still returns the texts of the row split at single blanks, and an empty text keeps its place.

For the case I take the existing six-metre span without self weight, stalbalk::sexMeterUtanEgentyngd. The section comes from egepro_Click with the answers "200 16 8 4" and "300 600": flanges 200 x 16, web 8, welds a = 4, depth 300 mm at the left end and 600 mm at the right. The load is 10 kN/m, so M = 5 x (6 − x). The depth is h = 300 + 50 x. The second moment counts the flanges, the web between them and the two weld fillets. Each fillet is a triangle with leg r = a√2 and its centroid r/5 from the flange towards the web. W = 2 I / h because the section is symmetric.

I do not hard-code only the final number. The test steps x in 0.005 m increments from 0 to 6, takes the largest M / W, and first asserts that it is 30.1 MPa within 0.05. That guards the hand formula itself, so a slip in it shows up as its own failure. The middle entry of the row must then match that maximum within 0.06, because the window shows it rounded. The maximum falls near x = 2.4 m, left of midspan: the depth grows towards the right, so the modulus grows with it. A reading taken only at midspan would miss this. Doing the calculation in the test needs cmath for sqrt and pow.

The edge cases are the supports and the material. The ends are pinned, so the first and third entries must be empty strings, and the row must still have exactly three entries. For aluminium I answer the material prompt with an empty string, click alum_Click, and assert that emodalu is 70000000 before going on. I expect the same stress value in aluminium. The section is symmetric, so the smaller fibre modulus equals W, and the single span gives the same moments.

Each material runs under a SCOPED_TRACE, so a failure names it. Before reading the row, the test asserts that sigmaval is −1 and that stalsekt() holds, so a failure in the setup is not mistaken for a wrong stress. It also expects klass3ok to be −1 in aluminium and 0 in steel. That pins down that aluminium really takes the elastic check.